pellwick-render can report how the field is shared and save the final field as a PNG, but nothing shows how the game got there. I want it to also save the whole run as an animated GIF. The GIF should take a frame at a regular interval of ticks, with a sensible default and a way for the user to choose the interval. It should play at the game's own speed and then loop. Bad input must be refused with exit status 2 and one clear line: a missing file name, an interval of zero or one that is not a whole number, or an interval given without asking for a GIF.

Today takeValue handles the value-taking flags one at a time. Anything that reaches the end of it is treated as --png: an empty value gives "--png needs a file name", and otherwise o.png is set. takesValue lists --size, --ticks, --click, --resize and --png. In parseRenderArgs, a value-taking flag with nothing after it, or followed by another "--" flag, gives "<flag> needs a value". After the loop, checkEvents runs and the options are returned. So there is no way to ask for an animation.

I'll add two flags, --gif FILE and --frame-every N. The file-name path in takeValue is shared between the two picture flags. The message becomes flag + " needs a file name" and the value goes to o.png or o.gif depending on the flag, so I don't copy the --png branch. --frame-every goes through parseCount with MAX_TICKS as the upper bound. It also rejects 0, since a zero interval would mean a modulo by zero in the frame watcher. The message names the bad value. The missing-value case in parseRenderArgs should say "needs a file name" for --png and --gif and keep "needs a value" for the others. That way "--gif" alone, "--gif --json" and "--gif=" all give the same wording.

A frame interval without a GIF is almost certainly a mistake, so I'll refuse it after the loop. I track whether --frame-every was given in a local frameEveryGiven. I can't compare o.frameEvery with its default, because then "--frame-every 20" would slip through. The check runs after checkEvents and after all arguments are read, so the order of --gif and --frame-every doesn't matter. Because the check lives in the parser, status 2 comes before any file is touched.

The GIF recorder needs its canvas size before the run starts, and resize events can make the field larger partway through. So I'll add largestField, which takes the maximum of the starting size and every Resize event, width and height separately. A field that grows then shrinks should still fit in the largest one. The header declares it. The help text gets a second usage line for "[--gif FILE [--frame-every N]]" and descriptions of both flags, including the default of 20.

Beyond this file, RenderOptions needs gif and frameEvery. renderGame has to pass a Watch through to playScenario. main builds the recorder, records frames at tick 0, at every multiple of the interval and at the last tick, finishes the file, and reports the frame count. Tests should cover each rejected input with its exact message and a single output line. They should also check that an unwritable target or /dev/full fails the same way for --gif as it does for --png.